The analysis keeps only a limited stretch of the signal, roughly the first 30 000 s, so long recordings such as a full-day Holter file (nsr2db-nsr009.txt) are cut short. Fragments requested later in the recording either fail or do not match the whole-signal oracle. Recordings of any length should be analysed in full, with fragments anywhere in them matching the oracle bit for bit.

Today the oracle tests avoid the limit on purpose. The Edges test has a row called "beyond capacity": 31999 intervals of 250, which at 10 ms units is about 80 000 s. It only queries offsets 0, 1 and 30000, so it only checks that nothing past the capacity leaks in. The recordings test feeds the ms-list files through fromMsList but never asks for anything past a few points. That matches a signal store sized for about 30 000 s that drops the rest. A real day of RR data is several times longer, so the tail is lost. The fix belongs in the signal and analysis code, which probably has to grow with the recording instead of using a fixed size. I still need to check which buffers and index types in there assume the old bound.

In the tests, the long row stops being an overflow case. It becomes an ordinary long recording, so I rename it "long beats" and query it at 79000, close to its end. I also add a run on the day file with offsets on both sides of 30000 (29999, 30001), deep ones (54321, 100000) and window starts at 40000 and 100000. These must all match compareWithOracle exactly, which shows the data beyond the old boundary is the same as the whole-signal computation, not a truncated or recomputed copy.